Where the service is built as a program of its own, the command line's service options are parsed here, but the service cannot hand over to that program; it can only run inside this process. Running with the service options should turn this process into the service program with the arguments it was started with, so both builds behave the same. The sources should also be sorted into subdirectories.

Right now runCommandLine checks the port, then calls runService(parser, portName, password, &problem). It reports any problem as a usage error, or else finishes with the status it got. runService only sees the parsed options, never the raw argv. So when the service lives in a program of its own, it has nothing to replace this process with, and the original arguments are already lost in the parser. I'm adding argv as the first parameter. The parser stays, so the in-process path and its up-front usage check keep working unchanged. When the service is its own program, the process becomes that program with the same arguments.

serviceOptions, serviceOptionNames, wantsService and the option name constants move out of serviceprogram into their own header. That way the command line can recognise and parse the service options without pulling in the service. Both files now include it. The includes switch to directory-qualified paths (app/, channel/, link/, platform/, session/, service/), so the build's include paths probably need a look. A test should pin down that a service command line still parses the same and that bad options still report the usage message before anything starts.